Device names and status texts come from the devices and from BlueZ, and the tray does not show them faithfully everywhere. On desktops where the tray is a StatusNotifierItem host, the tooltip is read as markup, so a name like "<i>Pad</i>" renders in italics or can pull in an image. The menu entries also lose or misplace characters, because underscores and ampersands are taken as shortcut marks. Each name should appear exactly as the window shows it, and the tooltip should stay short however many devices are listed.

Today `refresh()` hands `summary_.toolTip()` to the icon as plain text joined with newlines. For each connected device it builds a menu entry by doubling every "&". Both choices assume the classic tray, where Qt reads the tooltip as plain text and reads "&&" as a literal ampersand. When Qt exports the icon as a StatusNotifierItem, that assumption fails twice. The host reads the tooltip as markup, so angle brackets and entities in a name take effect. The menu goes out over dbusmenu, where "_" is the shortcut mark and Qt turns only the first "&" into "_". Doubling every "&" still leaves the later pairs as doubled ampersands, and any underscore in a name silently becomes a shortcut.

So the tray has to know which path Qt takes. I ask `host_->statusNotifierHost()` once in `place()`, right before creating the `QSystemTrayIcon`, because that is when Qt makes the same decision. I keep the answer in `statusNotifierItem_`. The tooltip then asks `TraySummary` for either `Format::Markup` or `Format::Plain`. I don't escape HTML unconditionally, because a classic tray would then show "&lt;" literally. The summary side also escapes line by line and cuts the tooltip off with an ellipsis once it would exceed `display::kToolTipLength`. Device names now pass through `display::shown`, which keeps each name to one line.

A small local helper, `menuLabel`, builds the menu text. On the classic path it keeps the old doubling of "&". On the dbusmenu path it doubles "_" and inserts one extra "&" before only the first "&", so the host shows that ampersand as itself. Edge cases are a name with no "&", a name with several, and a name that contains both "_" and "&".

An end-to-end test should use names containing markup, a newline, a right-to-left override, "_" and "&", plus one very long name. It should check that the tooltip contains no "<", has exactly one line per device and stays bounded. It should also decode the menu entries by dbusmenu rules and confirm they match the names as the window shows them.